The window test's private table describing each form window (menu item, title, inner size, control range) uses a type name and lookup helper that collide, or read as colliding, with a similarly named window description elsewhere in the project. Readers can mistake the test's table for the real one, and a name clash can break the build once both are visible in the same translation unit. Please give the test's own descriptor and its lookup a distinct name. The test's behaviour, its data and its checks must stay exactly as they are.

The test keeps a small constexpr table, kWindows, with one entry per form window: the window number, the menu item text, the expected title, the inner client size, and the first and last control numbers that belong to it. GPS, Vehicle and Mavlink are windows 1, 2 and 3. A helper, specOf, indexes the table by window number minus one. The entries are used by openFromMenu to find the right action in the first menu, by cleanup to close every window, by windowFrame and its data function, by closedWindowIgnoresReplies, and by the end-to-end UDP test that opens and closes all windows in a loop.

The trouble is the name WindowSpec. It is generic enough that it probably matches, or is about to match, a type the application itself uses to describe its windows. Even if the two never meet in one scope, a reader seeing WindowSpec in the test naturally assumes it is the production type and looks for fields that are not there, or trusts the test's sizes as if they came from the real definitions. If the production header with that name is included here, the test's own struct would clash or shadow it. I have not confirmed exactly which header is involved, so that still needs a look, but a rename removes the risk either way.

I am choosing WindowShape, with shapeOf as the lookup and shape as the local variable name. It describes what the test actually pins down, the outward shape of each window as the user sees it, and it cannot be confused with a spec the code consumes. I considered wrapping the struct in a test-only namespace instead, but that leaves the same word in use and still misleads readers; and importing the production type to replace the table would make the test check the code against itself, which defeats the point of hard-coded expected titles and sizes.

Nothing about the data changes: the three entries keep their numbers, menu items, titles (including the trailing space in "Local GPS " and "Vehicle "), sizes and control ranges. The helper keeps the same window minus one indexing with no bounds check, which is fine because every caller passes a number taken from the table or from test data built from it. The local variable in windowFrame and closedWindowIgnoresReplies is renamed from spec to shape so the field accesses read consistently; the range-for loops over kWindows keep their variable name s and only change the declared type.

Every use has to move together: the struct definition, the kWindows declaration, the helper, openFromMenu's menu-item comparison, cleanup, windowFrame_data, windowFrame's checks on title, client size, control ownership and duplicate-copy counting, closedWindowIgnoresReplies' check that the last control widget is gone, and both loops in the UDP test. If another file in the project now defines WindowSpec, that file is where the clash originates and this rename is what lets both compile side by side; I should make sure no remaining reference to the old names is left here.

Since this is a rename inside a test, no new test is needed. What matters is that the existing suite still builds and that windowFrame, closedWindowIgnoresReplies and the end-to-end UDP test pass with the same expectations: correct titles, fixed centred windows with a close box, controls owned by the right window, a single copy per menu item, and controls released on close.